A transfer can fail with a Timeout even when the calculator itself asked the host to wait, and `packetsSent` has a vague meaning ("packets (or raw packets)"), so callers cannot rely on it. A wait the calculator requests should not count as a stall, and the counter should mean one precise thing.

Right now `FailureKind::Timeout` is documented as "nothing came back for kStallMilliseconds", with no exception. A delay the calculator deliberately asks for therefore counts against the stall budget, and a long requested wait is probably reported as a failure. I could simply raise `kStallMilliseconds`, but that only moves the limit: a longer requested delay still trips it, and real stalls take longer to detect. So the stall clock should not run while the host is honouring a delay the calculator asked for. The transfer code needs that change, and this header's comment should state the rule so callers know when a Timeout is real.

`Transfer::packetsSent` currently says "packets (or raw packets)", which leaves unclear what is counted. I want it defined as bulk transfers written, with a zero-length packet counted as one. Whoever fills it in needs a look to make sure it follows that definition.

Tests should pin down two things. First, a simulated calculator that requests a delay longer than `kStallMilliseconds` still completes without a Timeout, while real silence still produces one. Second, a transfer that ends with a zero-length packet increments `packetsSent` for that packet.